The RTF letter sieve keeps its own private helper for turning a hex digit character into its numeric value. It duplicates a hex-digit routine that the shared utility code already offers. Remove the local copy and use the shared one, so there is a single definition to maintain. The decoding of \'hh escapes must behave exactly as it does today.

Today the anonymous-namespace helper hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. EscapedCharacters uses it for \' escapes. It reads at most two characters after the quote, bounded by the end of the string, and stops at the first non-hex character. It builds the value and records it in the bitset only when it is below 0x80. The shared HexDigitValue from util/BaseUtil.h probably covers the same job. I plan to include that header, delete the local function and call HexDigitValue in the loop condition and the accumulation. I keep the -1 sentinel test as it is, because the loop depends on a negative return for non-hex input.

Before switching, I still need to check that HexDigitValue really returns a negative value for invalid characters and accepts both cases. If it used a different sentinel, the loop would quietly take in garbage. isDigit stays, since isAsciiAlphaNumeric still uses it. A test should fix the current behaviour: upper and lower case escapes such as \'41 and \'4a, a truncated escape at the end of the input, a single hex digit followed by a non-hex character, and values from 0x80 on staying unmarked.